Topic roots come from the settings, and the Network and Inspector services put them into their log lines, such as the lines that say a topic is being processed. If a root holds a line separator such as U+2028, one logged line can split or look like several lines. This confuses anyone reading the log, and it lets settings text pose as separate entries. Every line that names a topic should stay one log line, with the odd character shown in escaped form.

The services build their topics by joining a root from the settings with a fixed suffix. When a retained message arrives on a topic, the service logs "Processing <name> topic <topic>", and the topic text probably goes into the message as it is. A root that ends in U+2028 then puts a line separator into the middle of the entry. The other test suites are gaining checks of the same kind, for MqttClient names, for file contents, for device text and for config values. So the fix probably belongs in the shared logging path that escapes text, and it must cover U+2028 as well as control bytes. Escaping one call site in each service would miss the next place that logs a topic.

For the test, I construct Network and Inspector on roots like "zent/odd\u2028network", bring the rig up, and start LogCapture. From an MqttProbe I publish retained "{}" messages on the status, info, ethernet state and ethernet config topics, and on the inspector's status and info. They are retained so they reach the services whenever the subscriptions are in place. For each topic I wait for the line that shows the separator as the literal text \u2028. At the end I assert that log.unsafeLines() is empty. I add the test as a new private slot and include MqttProbe.h.